Changing a window's caption currently repaints the whole window, and the whole of every ancestor frame that displays it, client area included. That causes needless redraw work and flicker. Only the caption and border strips around the client area need repainting when the title changes.

UpdateCaption pushes the root caption when needed. It then calls Update(self, nullptr), which invalidates the entire window. Next it walks up the parent chain for at most maxChainSteps, invalidating each parent it reaches, and pushing the root caption only when that parent is a root whose activeClient is the current child. It stops at the desktop, at a root, or at a parent that doesn't show this child. A caption change affects only the non-client decoration, so invalidating the full window also repaints client contents that haven't changed.

I'll add an invalidation entry point, UpdateDecorations, next to Update and Scroll in the invalidation code. It invalidates only the strips around the client area. Both calls in UpdateCaption then switch to it. The chain walk and its stopping conditions stay as they are. Update with a client-coordinate box can't reach outside the client area, so a separate routine is needed. A test should check that after a caption change the decoration strips are dirty but the client area isn't, for both the window and an ancestor frame that shows it.